The address field encoding treats values differently above and below 65536. Below it, the middle byte comes from the unrounded value and the low byte from the rounded one, so a value like 255.5 encodes inconsistently. Every address should be its leading-number value rounded half to even, split most significant byte first, so 255.5 gives 00 01 00.

Today addressField encodes in two branches. Values of 65536 and above are rounded first and then split. Below that, the middle byte comes from the unrounded value and the low byte from the rounded one. That mix is the bug. With 255.5, rounding half to even gives 256, but the middle byte taken from the unrounded value is still 0. So the bytes do not describe any single integer. I want one path: take the box's leading number, round half to even once, then split that integer into three bytes, most significant first. I won't patch the low branch to carry into the middle byte, because one rounding step is simpler and cannot drift again.

The refusals stay the same: negative, not finite, or rounding to 16777216 or more. The header comment needs rewriting to describe the single rule. Tests should pin 255.5 giving 00 01 00, 65535.5 crossing into the high byte, 254.5 rounding down to even, and 16777215.5 being refused. The frame builders that call addressField probably need a look, along with their tests.